The game has no way to ask the server for the best verified run of a level, so a player cannot race against it. What's wanted is a command, `!GHO` followed by a level name, that answers with who set the run, its time and its recording. When there is no verified run with a kept recording, the answer should be "no-run". The game must be able to read back exactly what the server writes, and must reject anything malformed.

Today the protocol has `!LVF` for a level's file, which answers a size and then raw bytes. Nothing asks for a run's recording. I want a new command word built the same way as `!LVF`: `!GHO` plus a level. It parses into its own command kind, with the same level-name check, so a bare `!GHO` fails on the level field. `commandName` should print "GHO" for it. The reply follows `!LVF`'s shape, except that the size alone is not enough. The game also needs to show who set the run and its time. So the announcing item is "name,time,bytes", then the raw recording, then "Success". I write the item with `formatTime`, so the time reads as the tables print it.

Parsing that item can't just split on commas. It should split on the first two commas, because a name holds no comma. Then it should reuse the existing checks: `isValidName` for the name, `parseTime` for the time, and `parseBodySize` for the size. I have to move `parseBodySize` out of its anonymous namespace and declare it in the header. If I wrote a second digit parser instead, the two could drift apart. The tests should pin a round trip of "Ann,12.5000000,5104". They should also reject a missing size, an empty size, a sign, a fourth field, an empty name, "nan", a bad character in the name, and thirteen digits. The parser table needs the good and the bare `!GHO` cases.